Byte-order packing and unpacking is written out by hand all over the project. The mip-level box filter, the compressed-block decoder, the DDS and PE test builders, and the PNG/APNG tests each carry their own shift-and-mask loops or small read/write helpers. These copies drift, are easy to get wrong with widths and shift directions, and clutter code that should be about pixels or file formats. All of them should read and write little- and big-endian values through one shared place, and every current result should stay exactly the same.

In the mip filter, the file-local helpers `readPixel` and `writePixel` assemble and scatter a pixel of `bpp` bytes, least significant byte first. `boxFilterLevel` uses them to fetch the four source pixels of each 2×2 square and to store the averaged result. The same logic is repeated in the DXT decoder, in the test builders and elsewhere. That is why I want a single byte-order utility under platform/ that everything includes, instead of each file keeping its own copy.

The shared helper takes a run-time byte count, because `bpp` differs between formats. That is why I use the variable-width read and write here rather than the fixed-type `littleEndian<T>` form. The DXT code can use the typed form for its 16- and 32-bit fields, and the variable-width form for its 6-byte alpha indices. The variable read returns a wider integer than 32 bits, since it has to hold those 6 bytes. So in the `at` lambda I cast the result back to `std::uint32_t` to match `averagePixels` and the `square` array. For the widths used here this cast loses nothing. Writing stays a truncating little-endian store of `bpp` bytes, the same as `writePixel` did.

The other call sites change together with this one, each swapping its loop or helper for the shared call. One is the `pixelBytes` helper in the mip-generation test, which now sizes its buffer up front and writes into it. A test should pin down that the box-filtered levels are byte-identical to before for 1-, 2-, 3- and 4-byte formats, including odd widths and heights, where the edge pixel is reused. The existing mip-chain and texture-loading tests probably cover most of this already.